The amortization table model no longer matches the project's formatting rules, which now call for a narrower line width. Several statements run past the limit: the constructor's initializer list, the return in `data`, the guard in `setData`, and the message passed to `refused` when a period end date is invalid. The file should be brought into line with the current style, with no change in behaviour. Consistent formatting keeps review noise low and stops later edits from mixing unrelated reflows with real changes. Other sources are being brought into line along with this one.

The model wraps an `AmortizableItem` for editing. `data` returns the period date or amount. `setData` checks the role, index validity, row bounds and editability. A blank amount becomes a zero `ARCurrency`, and unparseable text is refused with a message. A date is run through `Global::formatDateString`, and an empty result is refused. None of that logic needs to change. The only problem is layout: several statements exceed the narrower line width the project's formatting rules now set, and the constructor sits on a single line.

I want the formatter to produce the layout rather than wrapping lines by hand, so the result is reproducible and matches the neighbouring sources. That is why some choices look unlike hand edits. The constructor spreads over several lines with an empty body. The `setData` guard breaks after an `||`. The date refusal string wraps inside `refused(` so both halves of the literal stay adjacent. The `amount` ternary, which used to be split by hand across two lines, now breaks after the `=` instead, with the whole ternary on the next line. The same pass reshapes the test helpers, the item dialog and the load benchmark, so that whole set goes in together.

The points to watch are semantic. In the date refusal message the string literal is split, and adjacent literals concatenate. That holds as long as the halves stay inside one `QStringLiteral` call with nothing between them, so the text users see stays the same. Only the `||` chain in the guard moves, so the guard keeps its meaning. The ternary in `data` still picks `toString(false)` for `Qt::EditRole` and `ARCurrency::display` otherwise.

No new test is needed. The existing dialog and model tests should pass unchanged, because any difference would point to an accidental edit. A formatting check over the tree, if the build has one, is what should stop the width from drifting again.